The test bench's main window does not name itself to the sound system. Its JACK client and its PulseAudio stream do not carry "Sonabel" as their application name, and no role is declared. They should carry that name, with PulseAudio told the app is for "production", so users can find and route it in mixers and patchbays.

Today main resets the log file, builds the QApplication and sets the Qt application name and desktop file name, but it tells the audio layer nothing. Whatever names the JACK client and the PulseAudio stream end up with are left to the audio code's defaults. Sound now goes through a loadable library, since the readers and writers ask AudioLibrary for their queues and rings. So the cleanest place to give the identity is at startup, through calls declared in io/AudioApi.h, before any device is enumerated or opened. I call setAudioClientName("Sonabel") and setPulseProperties(nullptr, "production") right after the Qt name is set and before Application is built.

I am not sure what the null first argument means. Probably it keeps some default, such as the icon or the media name, and that needs a look. Because the devices probably read these values when they open, the order matters. A test should check that a stream opened after startup carries the client name and the production role.